The English repair pass turns the locative into "on" only for a fixed list of surface nouns. It still prints "at the shore" or "at the coast", and "at the bank of the river", where English wants "on". Shore, shores and coast should take "on". Bank and banks should take "on" only for a river bank, and keep "at" for the financial bank ("at the bank").

In surfacesTakeOn, the word after the locative (or the word after a closing quote) is looked up in kSurfaceNouns. On a match, the locative at `at` is replaced with "on"; any other word keeps the default preposition. Shore, shores and coast are always surfaces, so adding them to kSurfaceNouns is enough. "Bank" is ambiguous. Putting it in the same list would turn "at the bank" into "on the bank" wherever someone goes to their bank, which is worse than the current output.

So bank and banks get their own small table, and they count only when the text right after the noun, at `end`, reads " of the river". I use a compare at that offset rather than searching further along. That keeps the check local and cheap, and it won't fire on a river mentioned later in the sentence. The cost is that "on the river bank" or "the bank of the Volga" stay "at". I accept that for now and may widen it later. Both kinds of match then share the existing replace-and-continue path, so nothing else in the loop changes. Tests should cover "at the shore" → "on the shore", "at the bank of the river" → "on", "at the bank" staying "at", and "banks of the river".